The serial exchange is too closely tied to the window. It asks the host for the speed as text and parses it, so a missing speed fails with "'' is not a valid integer value". It writes status through the same host object. The line monitor has no guarantee that it holds a request by the time the window is told the request is on the line, so a repaint at that moment can miss it.

The wanted behaviour:
- The host supplies a numeric baud rate, and a bad one fails as "'0' is not a valid baud rate" before anything is opened or sent.
- Status messages go to their own sink.
- A request is visible on the line monitor before the window hears of it.

Today the exchange test rig builds a FakeClock, a FakeByteChannel and a FakeExchangeHost, and all three live in the byte-channel test header. That header includes the exchange header to get the host interface and the clock interface that FakeClock implements. The fake host does several jobs at once. It answers PortNumber and SpeedText, stores the last SetStatus text in a single string, and decides EscapeHeld from a list of time spans. It also records the virtual times of RequestSent and calls an optional hook. Other test suites that only want a virtual clock, such as the archive-window tests, have to pull in the byte channel to get it.

The need comes from three places. First, speed reaches the exchange as free text, and the conversion error it raises talks about integers rather than baud rates. I want the host to hand over a number. Then zero is the case to reject: the message should read "'0' is not a valid baud rate", no open should happen, and nothing should be sent. Second, status is a separate concern from port settings. I want the exchange to take a status sink next to the host. A recording sink can keep the whole history instead of only the last write, which lets a test tell "wrote nothing" apart from "wrote an empty string", and "wrote Canceled once" apart from "wrote it several times". Third, the line monitor has to hold the outgoing request before the host's RequestSent fires. The window may paint in that callback, and the paint should show the TX entry.

I could have kept the fake host and bolted on a speed number and an observer. I prefer to break the pieces apart. The virtual clock gets its own support header. The host becomes a plain test host with a baud value, a port number, a requestSent callback and an escape predicate. Escape spans become a helper, EscapeHeldDuring, built over the clock, so the host no longer needs a clock reference. The test that compares send times builds its own list of times inside the callback. That keeps the host free of bookkeeping the other tests don't use. Escape probing still counts on the host, since the tests pin exactly how often the exchange polls.

Edge cases to keep straight: the cancel test now starts its held span at 30 ms directly, so the span covers the second attempt's start and not the first. The press-and-release span from 100 to 400 ms must still not cancel, and the probe counts of 2 and 6 must stay as they are. The port test now loops over integer speeds, and it compares the port's baud with the same value converted to an unsigned 32-bit number rather than with parsed text.

Beyond the tests, the exchange probably needs a new constructor parameter, an observer setter, and a host interface method for the baud rate. The window adapter presumably needs to supply the rate as a number. Any other test that took the clock from the byte-channel header should move to the virtual-clock header. I'll also rename the parameter-name lambda argument from info to test for consistency.

The tests should pin down the following. When the host hears of the request, exactly one frame has been sent, no reply has been read yet, and the observer's digest list is exactly one "TX #1 N B" entry for the request's size. Absorbed failures leave the status history empty. A cancel leaves exactly the single entry "Canceled" and closes the port. A zero baud raises the conversion error with the new text before any open or send.